Loading a voice-data file or a music file from the main window (the music button, Ctrl+O, the menu's load items, or a drop) reads the file on the UI thread. While a large file is read, the window freezes, and the night and menu cannot respond. The file should be read in the background. Until its result is in, the current night, the loaded set and the menu should stay exactly as they were. When a load fails, the old state should still be cleared and the user should be told why, as happens today. The window tests need to follow the new timing.

Today a click on the music button, Ctrl+O, the menu action or a drop goes through LoadVoiceData or LoadMusicFile. These read the file and apply the result before returning. That is why the window tests can check state->music.loadCount, NightPlays and MenuStateOf right after the click or trigger. The only deferral is for drops, which are queued out of the drop event, and the test covers that with one processEvents. The cost is that a slow read blocks the event loop, and the window looks hung for the whole read.

The plan is to move the reading part to a worker. LoadVoiceData and LoadMusicFile keep choosing the file and then start a job numbered from loadJobs_, held in voiceLoadJob_ or musicLoadJob_. When the prepared result (PreparedVoiceData or PreparedMusicLoad) comes back, FinishVoiceLoad or FinishMusicLoad applies it on the UI thread. Each checks the job number so that a stale result is dropped. IsLoading reports whether either job is still open, and it is public so tests can poll it. EndNightBeforeLoad should run only when the result is applied, not when the load starts, so the running night keeps playing while the file is read. Reading and applying everything on a worker would be simpler, but AppState and the widgets belong to the UI thread. Splitting into a pure prepare step and an apply step keeps all state changes on that thread.

Edge cases need care. A second load of the same kind may start before the first finishes, and the job number has to make the older result lose. A missing file must still come back through the finish path: clear the voice data, report the error, and leave the menu at NoVoice with goodNight disabled. A drop is deferred twice, first out of the drop event and then onto the worker. The case of a voice load right after music has ended a night matters too: the menu must stay Stopped until the voice result lands, then go to Loaded. A close while a load is pending probably needs a look, just as closing during an editor save does.

In the tests, the fixture gets WaitForLoads, which calls QTest::qWaitFor on !window->IsLoading() with a 20000 ms limit and asserts on it. Every test that checks state after a load calls it: the chooser test, both drop cases after their processEvents, and the volume test after its music click.

The first music load should pin down the new behaviour exactly. Just after the click, IsLoading is true, loadCount is still 0, the night still plays and the menu is Running. After the wait, loadCount is 1, the night has stopped and the menu is Stopped. The voice load likewise should show Stopped before the wait and Loaded after it. This shows that nothing changes while the read is under way, and that the night ends only when a file actually loaded.